Every video test fixture has to register its own table of routine addresses and the native functions behind them. It also includes the routine header and port log by hand. The tables repeat across files and drift easily. Video tests should share one common setup, so each test only declares what it overrides.

Today each video test derives from GameTest and calls routines() with a hand-written list of address-to-function pairs. The animated tiles test lists the plane_anim_a/b step, stop and vblank entries. It then calls stub() for plane_draw_blocks at 0x003ACE before install(). The raster test carries a long list, and it also fills part of ROM with 0x4AFC. The block-area and plane-streaming tests carry their own lists too. Each file also includes video_routines.h and, where needed, port_log.h. That is duplicated knowledge of where every video routine lives.

I'll move the tests onto a shared VideoTest fixture from game/video/tests/video_fixture.h. It probably registers all video routines and pulls in the port log. Each test then calls VideoTest::SetUp() and only replace()s the addresses it wants faked, here plane_draw_blocks. Because the fixture probably registers every video routine, a stub has to override an entry that is already there rather than add a new one. The new name replace() fits that.

The tests still call install() themselves, so their existing assertions on timing, jumps, end entries and the port-log transfer should pass unchanged. If they do, the shared registration is correct.